The program is gaining a Chinese interface next to the English one, but the layout fit test only ever opens dialogs and views in English. Nothing catches a Chinese label that overflows its widget, and nothing catches a leftover string that still shows English in the Chinese build or Chinese in the English build. The test should be able to run every window in either language, chosen per run. It should report any visible text that is in the other language. Screenshots from the two languages should not overwrite each other, and a window whose title has no Latin letters should still get a usable file name.

Today the fixture calls ApplyProgramFont, sets the device address and mode, and opens each window. Settle shows the window, processes events, and saves a grab named after the picture string: every run of non-alphanumeric characters becomes an underscore. It then returns LayoutProblems. The language never comes into it. The windows are built from whatever strings the code holds, and those are now moving to tr() and to QT_TRANSLATE_NOOP entries in the navigation table.

I want the run to pick its language from outside without recompiling, so an environment variable fits best. KRV68_TEST_LANGUAGE=zh_CN selects Chinese and anything else falls back to English. SetUp installs that language next to the font and asserts that the install succeeded, so a missing translation file fails loudly and does not quietly test English. Running the suite twice, once per language, keeps one code path rather than doubling every test case. CI can add the second run.

Settle should also flag texts in the wrong language, not only geometry. I'll take those from the LanguageCheck helper, ForeignTexts. Each one becomes a problem line quoting the text, so the existing Report output covers it. The synthetic LayoutCheck test, FindsClippedTextsTallCombosAndOverlaps, builds a widget with deliberately English strings and counts specific problems. It has to opt out of the language check, or its counts would break in a Chinese run. A defaulted bool parameter keeps every other call site unchanged.

The picture names need two fixes. Once a title is translated it may contain no Latin letters or digits at all. The replacement then leaves only underscores, or an empty name if the title is empty, and different windows would collide. When the name is nothing but underscores, I'll use the title's qHash in hex. An empty title is never saved, because Settle skips the grab when the picture string is empty. Chinese runs also append "_zh", so both languages' pictures can sit in the same output folder.

Other code has to follow: strings throughout the shell and views move to tr(), and the navigation table translates its entries at lookup. The test should pin down three things. In each language every window passes both the layout checks and the foreign-text check. The language install succeeds. The synthetic test still finds exactly its planted problems whichever language is active.